The include block in this source file is out of order. The history headers sit after the ui/widgets ones instead of in alphabetical place. One recordFileWords call is also wrapped more than it needs to be. I'd like the includes sorted and the call reformatted to match the project's formatting style, so the file stays consistent and formatter checks don't flag it. Behaviour must not change.

Right now the three history-related headers, history/trailtexts.h, history/unitdescription.h and ui/history/historywindow.h, are appended at the end of the quoted include group. That breaks the alphabetical ordering the rest of the group follows, and a sorting formatter would keep reordering them. I'll put the two history/ headers after editors/editorstate.h and before link/link.h. The ui/history header goes between ui/compare and ui/printing. The angle-bracket Qt includes stay a separate block and are untouched. Moving includes within one group shouldn't affect compilation unless some header depends on include order, which would be a latent bug anyway. A quick build will confirm it.

In Read_Command_Click, the recordFileWords call splits map.fileWords() onto its own line even though it fits after History::ConfigKind::Read. I'll join those arguments and leave UnitDescription::of(*m_context.editor) aligned on the continuation line. This is purely cosmetic, so no new test is needed. A clean build plus the existing tests, and ideally running the formatter to confirm it reports nothing, are enough.